Looking up a rocket's expected altitude for a flight cannot tell "the rocket recommends no such motor" apart from "the recommendations could not be read". A database failure silently looks like a missing altitude. Callers need to see read failures, with a reason, so they can report them.

Today expectedAltitude returns a std::optional<double>. It returns nullopt when the flight has no motor type or rocket key, and when no row matches. It also returns nullopt when prepareRead yields an invalid statement, when a bind fails, or when step() errors. So an error in the RecMotors read is indistinguishable from an honest absence, and lastError is never set.

I am changing it to a [[nodiscard]] bool with an out-parameter for the altitude. That follows the pattern I am also giving loadMotorCurve. The function clears m_error and resets the altitude first. Three cases then return true with no altitude: a missing type or key, Step::Done, and an Alt value that is not a positive number. An invalid statement fails with m_store.lastError(). A failed bind or Step::Error goes through failStatement, and failStatement has to become public on the store for that.

Every caller of expectedAltitude now has to check the result and show the error. Tests should pin down each of these paths: no match, a found altitude, the empty-input early return, and a broken read producing false with lastError set.